DownloadEngine does too much itself. It keeps the live job list and the download history as plain lists and handles all the bookkeeping inline: finding jobs by id, inserting or replacing them, publishing after every change, clearing completed jobs after a delay, and loading and saving the history file. This logic is repeated across runJob, retryJob, updateJob and the removal timer, which makes the engine hard to read and the list handling hard to test alone. Move job tracking and history persistence out of the engine. Jobs, history and the published signals must behave for users exactly as they do today.

Right now DownloadEngine owns a QList<DownloadJob> and a QList<HistoryEntry>. Any code that touches jobs runs its own lookup. runJob uses find_if and then either overwrites the job in place or prepends it. retryJob does another find_if, checks that the state is "failed", writes withChanges back into the list and calls publishJobs. updateJob loops by index. scheduleJobRemoval starts a QTimer::singleShot that checks m_disposed and removes the job only if its id matches and its state is "completed". History works the same way: loadHistory and saveHistory read and write historyFile() directly, and saving goes through a HistoryWriter. Each caller has to remember to publish. That is the real problem. The list invariants and the publishing are spread over call sites instead of being owned by one place.

I want two QObject children. A JobBoard holds jobs and has put, find, update and removeCompletedLater, and it emits changed whenever its contents change. A HistoryStore holds entries and has setFile, load, add and entries. I considered leaving the lists in place and only pulling out helper functions, but that still leaves every caller responsible for publishing. Routing all changes through JobBoard::changed, connected to publishJobs in the constructor, covers every path. publishJobs still checks m_disposed before emitting, and jobs() and history() become thin forwarders in the .cpp file.

There are edge cases to keep. put must replace a job that has the same id and prepend it otherwise. The old code only replaced when a jobId was passed in, so I should check that no fresh id can collide with an existing one. removeCompletedLater must still skip jobs that are no longer "completed", for example because a retry has restarted them, and it must not fire on a disposed engine. Since the board is a child of the engine, the timer context should probably be the board, and I still need to check whether it needs a disposed flag of its own. add must prepend the entry and persist it, and the save should probably still be counted as an active operation so that isIdle stays correct. initialize has to call setFile before load. deleteHistoryEntry and the header both have to move to the new members, and the HistoryWriter include and member go away.

Tests should check these points: put replaces an entry with the same id and prepends a new one; update emits changed; removeCompletedLater removes only completed jobs once the delay has passed; a retry still requires the "failed" state; and history add persists entries across a reload.